When the recurrence files (rico.dat and ricf.dat) cannot be saved, the caller gets back only a false and learns nothing about the cause. The reason goes to the log and nowhere else. Saving settings, the archive, address-book sheets and the start-at-login entry is moving to returning the reason with the failure, so the UI can tell the user what went wrong. Saving recurrences should do the same. Callers should get the message (which file, what failed, whether the first file was put back) while the warning is still logged, and the both-or-neither guarantee should be kept.

Right now writeRecurrenceFiles returns bool. Before anything is replaced, it stages both files next to their targets with preparedFile. If staging fails, preparedFile logs "cannot write path: error" itself and returns null. After that it replaces rico.dat. If replacing ricf.dat then fails, it restores the earlier rico.dat, or removes it if there was none, and logs "cannot replace …; … is put back". Each failure path logs its own message and then returns a plain false, so the text never reaches the caller. The other writers are moving to WriteResult from common/atomicfile.h, which holds an error string and tests false when it is non-empty. This function should return the same type, so the header needs that include, and its comment should say the result gives the reason.

I want preparedFile to stop logging and hand its message back through a QString out-parameter. The function then logs once, in a local fail lambda that writes the warning with noquote and wraps the message in a WriteResult. That matches the lambdas in SettingsFile::write and prependToArchive. I could return a WriteResult from preparedFile as well, but it already returns the staged file. An out-parameter is simpler than a pair, and it is only used inside this file. The two staging calls are chained, since the expanded file is prepared only if the entered one succeeded. Because of that, error holds whichever message was set last, and it is never empty when expandedFile is null.

On the rollback path I have to run the restore before building the failure. The message still says the entered file "is put back", so the order matters. The return value of writeFileAtomically during the restore stays ignored here, as it is now. Success now returns an empty WriteResult instead of true. The comment on preparedFile should mention replace() instead of commit(), which is the method writeRecurrenceFiles actually calls.

Callers that tested the bool probably still compile if WriteResult converts to bool the way the `!written` tests elsewhere suggest. Each one still needs a look to decide whether to show the error to the user. A test should check three things. A folder that cannot be written gives a failing result whose message names the entered path. A successful write gives an empty error. A failure to replace the expanded file leaves rico.dat with its previous bytes and reports both paths.